When a plugin blits a raster into a classic panel, the host only logs that a blit happened. No pixels end up anywhere, so neither tests nor scripts can see what a panel actually shows. The host should keep a picture of each classic panel that holds the pixels rasters were blitted into it. Parts of the blit that fall outside the raster or the panel should be dropped, and anything never blitted should stay black. Tooling could then capture or compare what a panel displays.

Today rBlitPanel only checks that the raster ID resolves through findRaster. It then records a "blit" entry with the six integers against the panel ID, and the pixel data is never used. It does not even check that the panel exists. To turn a blit into something visible, each Panel needs a pixel store, and the blit has to copy into it. Raster already has exactly the shape I need: width, height, and rgb as three bytes per pixel, rows from the top. So I'll give Panel a Raster surface and move the Raster definition above Panel so it compiles. The panel-picture side then reads that surface and expands it to RGBA.

The copy is best kept in a small helper. It first makes sure the surface matches the panel's current width and height, and if not, resizes it and zero-fills it to black. That covers both the first blit and later panel resizes, though a resize throws away what was there before. Then it walks every row and column of the w by hgt rectangle. A pixel is skipped when its source point falls outside the raster or its destination point falls outside the surface. Negative offsets and oversized rectangles clip instead of indexing out of range. I do the index math in int64_t so that sums of int32 offsets cannot overflow. rBlitPanel now looks up the panel with findPanel and returns early if either the raster or the panel is missing. It still records the blit before copying, so the existing draw log stays the same.

Tests should check the following. A plain blit lands at dx,dy. A blit that hangs off each edge copies only the overlap. A negative source offset clips. Untouched pixels read black. After the panel is resized, the next blit gives a surface of the new size.